Long texts on the launcher face now stay on one line and end in an ellipsis instead of wrapping into the row below. Nothing exercises this on screen yet, because the render probe only ever draws each scenario's own, fairly short texts. The screen test needs a way to ask the running probe, after its usual report, to show the worst cases one at a time: the longest German and Turkish failure messages, counters with six-digit counts, and a deep file path. It also needs to know when each case is actually on screen, so it can capture and check it.

Right now the probe's window procedure counts frames on WM_TIMER. At frame 11 it records whether the render target came back, it counts the frames that had video, and at frame 20 it writes "frames=N video=0|1 recovered=0|1" to the status file. After that it keeps drawing the same scenario face until "<status>.stop" appears or 60 s pass. That idle stretch is free time I can use. The render resources now give every text format no-wrap and character trimming with an ellipsis sign. The screen test can only confirm that if the probe puts texts wider than their rows into the status, detail and note rows.

I'll reuse the file handshake the probe already has, rather than adding a command line switch or a separate scenario. The test drops "<status>.next" and the probe removes it. std::filesystem::remove returns true only when the file existed, so each request is consumed exactly once and the test can write it again for the next page. The probe then moves to the next page, and once that page is on screen it writes its index to "<status>.page". I'll call the stepping only for frames past 20, so the first report stays exactly as it is today. The page index starts at -1, meaning the scenario's own face. I'll hold the pages in a small table: German with the verification counter, then Turkish with the download counter. That way both counter texts and both long-text languages get covered, and std::size needs <iterator>.

Each page reloads the strings for its language. For the status row I try error codes 0 through 17 and keep the longest message by code-unit count. That count stands in for pixel width, which is probably close enough for these sentences. Whether 18 codes really covers every message still needs a look against ErrorMessageForCode. For the detail row I format the counter with 999999 for both numbers. For the note row I build a "data/maps/" path with the same folder repeated five times, ending in terrain.pak.

Timing is the subtle part. I only want to announce a page once a frame that includes it has really been presented, whatever order the draw and the step take within a tick. So I count steps since the switch and write the page file on the second one, when the frame before has drawn it as well. There are a few edge cases. A .next that arrives on the last page is still removed but changes nothing, so the last page index is never passed. The .page file is written once per page, not on every frame. Clearing statusText before picking the longest message keeps text from the old scenario out of the row.

The screen test should write .next, wait for .page to read 0, and capture. It should check that each row stays one line high and ends in an ellipsis instead of spilling into the row below. Then it repeats for page 1. The probe's header comment also needs to describe the new protocol, so whoever writes that test has the file names and page numbers to hand.